The account client blocks in two places. When the reset dialog asks for a reset code or a new password, the call runs a nested event loop until the service answers or the wait limit passes. Token refresh, user info and translation requests also block while the stored token is still being read from the keyring at start. Nested loops let other events re-enter the dialog or the client part-way through. The password-reset calls should return at once and report 0 or -1 and a readable message later. Token-dependent requests should wait for the keyring read without blocking.

Today waitForAnswer runs a local QEventLoop. It connects to the reply's finished signal to record any failure and read the body, and it starts a QTimer that aborts the reply with "请求超时" after m_waitMs. Only then does it parse the answer and return 0 or -1, filling errorMessage. ensureTokenLoaded calls m_keyring->waitForRead() whenever the keyring is still reading, so tokenRefresh, getUserInfo and requestTranslation stall the caller until the read ends. The reset dialog needs a QPointer guard because it can be destroyed while its own call is still on the stack. It also disables both buttons so a second press cannot start a wait inside the first. That guard is the clearest sign the design is fragile: anything can happen during the nested loop.

I'll make getResetPasswordCode and resetPassword return void and add two signals, resetPasswordCodeFinished and resetPasswordFinished, each carrying (int result, QString errorMessage). A helper, answerWhenDone, takes the reply and a pointer to the signal to emit. The timer becomes a child of the reply, so it dies with it. A timeout aborts the reply, which finishes it at once with its error. The finished handler stops the timer and takes replyFailure before calling deleteLater. With no failure it parses the body and emits 0, or -1 with answer.msg. The handler is still connected after the router, so the comment about reading before deletion stays true. Bad input and the inert case emit right away with -1. Emitting synchronously is fine as long as the dialog connects before it calls, and it does.

For the keyring, the option already in the code is to keep waitForRead, but that is the same nested wait. Instead, deferUntilTokenLoaded takes a std::function and connects it to TokenKeyring::readFinished as a single-shot connection, then returns true. Each caller re-invokes itself in that lambda and returns early. requestTranslation captures its arguments by value. When there is no keyring, no read is in progress, or TokenKeyring::keyringAvailable() is false, it returns false and the caller goes straight on. In the last case no token can arrive, so there is nothing to wait for. The connection has to come after the handler that adopts the token, so the re-run sees it. I'm relying on the keyring's own guard to end the read within its limit. That still needs a check, because otherwise a deferred call could hang forever.

The dialog changes with this. Each button connects a single-shot lambda to the matching signal, with the dialog as receiver, and then makes the call. If the dialog is gone, the connection is gone too, so the QPointer and QEventLoop includes go away. setWaiting stays but its comment changes: one request at a time, so that two answers don't arrive for one single-shot connection. The header comment, the declarations and the `<functional>` include need updating. showLoginDialog still uses window.exec(). That is a modal dialog its callers do wait on, and I'll note why it stays.

Other callers of the old int-returning methods need a search. The tests must wait on the signals. A small helper that spies on the signal, makes the call and waits unless the spy already caught a synchronous emission would do.

Tests should pin down several things: the request method and JSON body are unchanged; success gives 0, and failures give -1 with the service's message; empty input gives the exact texts "email is Empty" and "email or password or mailcode is Empty" synchronously; a silent service yields the timeout message; and a request made while the keyring is still reading goes out only after the read, carrying the loaded token.